Zone Share is missing from this build. Passing --test-mirror only logs that mirror windows are not available and exits. There is no way to share a zone or to open a mirror window. Zone sharing should be wired into the app so shares can be started with hotkeys. The --test-mirror run should actually open a mirror window, and snapshots should be available for testing it.

Right now run() catches --test-mirror early. It logs two lines, one saying zone_share mirror windows are unavailable and one saying create_mirror_window returned None, then returns 0. The normal startup path knows nothing about sharing. The shell has no way to ask which zones are shared, and only the engine hotkeys get registered. I want to include the share headers and send --test-mirror to a real run_test_mirror whose result is returned. A separate --test-mirror-snapshots option turns on snapshot capture first, so it has to be checked before the --test-mirror branch. Both checks stay ahead of take_over_from_running_instance, just as the old branch was, so a test run never disturbs a live instance.

In the full app I give state.shell a shared_zones callback that asks shared_zone_indexes for the layout id. That way the shell can mark shared zones without owning the share state. Share hotkeys are registered right after migrate_former_autostart and before register_engine_hotkeys, once state.main exists. The capture loop also needs a fix: when duplication fails to open because the share is already stopping, it should return Stopped instead of falling back to screen copy. Tests should check that --test-mirror opens a window, that the snapshot option takes effect, and that stopping a share during startup ends cleanly.